The update-phase test fixture keeps only the context from the install's context call and throws away the progress receiver that comes with it, then subscribes again on its own. I want the fixture to keep the receiver it was given, so the progress channel stays open for the whole test.

Today the Phase constructor calls inst.context(server), keeps .first as ctx, and lets the paired update::ProgressReceiver be destroyed at the end of that expression. It then builds rx from ctx.progress.subscribe(). That depends on the channel surviving the loss of its original receiver and on subscribe handing out a working second receiver. The receiver returned alongside the context is probably what holds the channel open, so the fixture should own it rather than copy the context and hope the channel lasts.

I'll store the whole pair as a channel member and make ctx a reference to channel.first, so the code that uses phase.ctx stays the same. Member order matters: channel must be declared before ctx so the reference binds to a built object. Because Phase now holds a reference member, copying or moving it would leave ctx pointing into the source, so it has to stay constructed in place. Any uses of rx elsewhere in the file need to move to channel.second. A test should show that progress sent through ctx still reaches the kept receiver.